When a query can produce negative grams (a trip or a shared-vehicle rental with a negative emission factor, or an access or egress point with negative grams), the multi-criteria search still compares labels at intermediate stops by the request's emission bucket. As a result, a label with fewer exact grams can be dropped along the way because a dirtier label sits in the same bucket, and the cleaner journey is lost. Such queries should keep labels by their exact grams until the destination, and bucket only there. Negative grams on access points, not just egress points, should count.

Today every label bucket in the search is computed from `bucket_`: `seed`, `represented`, the alighting step in `scan_line`, and the `Rider` built in `board_trip` all use `emissions_bucket(grams, bucket_)`. `inverse_bucket_` is fixed in `start` as the reciprocal of `bucket_`, and `bucket_below` relies on it. `grams_may_fall` looks at the timetable's `lowers_grams`, the merged rental factor, and whether any egress point has negative grams. When it returns true, destination pruning is switched off, but stop bags still merge labels by the coarse bucket. That is only sound while grams never go down. Once a later leg can subtract grams, two labels that share a bucket at some stop can end up in different destination buckets, so dropping the one with more exact grams but an earlier or otherwise better position, or keeping the wrong one, changes the answer.

I will keep `bucket_` for the destinations and add a separate `label_bucket_` for labels on the way. It equals `bucket_` normally and becomes the finest bucket when grams may be signed. A shared `label_bucket` helper and `policy::signed_grams` make this decision the same way in the other router. `pass` computes it once per pass and recomputes `inverse_bucket_` from it, so `bucket_below` stays consistent. Setting it in `pass` and not in `start` is needed because the policy and the merged set arrive after `start`. They are handed over before the first pass, so every pass of a search decides alike. `start` resets it to `bucket_` so a reused search does not carry a stale value. A `label_bucket_of` helper replaces the direct `emissions_bucket` calls.

`target_pruned` now receives label buckets. This is harmless: when grams are signed, `prune_targets_` is false, and otherwise the label bucket equals `bucket_`. The header comment, the `Rider::bucket` comment and the `bucket_below` comment need the new wording. The signed check must also count access seeds with negative grams, not only egress points. It stays coarse in the common case, so plain non-negative queries keep their bucketing and speed.

Tests should cover a negative-factor query in which two labels share a request bucket at a midway stop but differ in exact grams, and check that the result matches an exact search. They should also cover a query whose only negative grams come from an access seed. A non-negative query must give unchanged results.